The numbering test filter only paints frames when it is handed a destination plane. When no destination is given it refuses the frame, so the in-place filtering path cannot be exercised. It should paint the source frame in place in that case, so tests can see which drawing a canvas holds either way.

Today NumberingFilter::Filter ignores its three frame handles. If out->frame[0] is zero it returns false straight away. Otherwise it paints out's frames with a colour made from the frame count plus one, and it bumps the counter only when paintFrame succeeds. So a caller that asks for in-place filtering, with no destination, always sees the filter fail, and the frames never carry their number. To fix this I name the handles f0, f1 and f2. When there is no destination I paint those handles instead, still using *out for the plane geometry. That geometry probably describes the source well enough in the in-place case, but it needs a look.

I keep a single branch choosing the target, so the failure handling and the counter increment stay shared by both paths. The header comment needs updating to say the filter paints in place when it has no destination. A test should check that in-place filtering colours the source frame with the expected number, and that frames still advances once per successful call on either path.